Whether a value keeps within its parameter's rule is decided separately for a typed grid entry, a load, the comparison, a revert, the report and tarnctl, so these paths can disagree. They should all share one judgement. Test helpers should judge an edit exactly as the drive's edit does, without storing anything.

The test helper CheckEdit(record, typed) currently hands off to the library's CheckEdit(DriveValues, record, typed). That function is going away. Typed entries will be judged by JudgeEntry, which takes the Pn904 words and an optional held text, and stored values by StandingOf. Drive::Edit will call JudgeEntry directly with values_.Pn904Bounds.WordsOf(record) and the sheet's stored text as held. On a rejection it will put RestoreText(values_, record) in place of the entry's text. I could have the helper call Drive::Edit, but that stores accepted edits, and the helper must leave the records untouched.

So the helper repeats Drive::Edit's judging step against TestValues(). It passes the same words and the same held pointer. It maps Rejected to the restore text and otherwise passes the verdict and value text through. Drive::Edit's own code, outside its judging step, still needs a look for other differences. A record without a rule now comes back Rejected from JudgeEntry with an empty value text, and the helper turns that into the restore text, as Drive::Edit will. RestoreText can still throw EConvertError. Tests should pin Unchanged with empty text, Accepted carrying the new value text, Rejected carrying the restore text, a record with no rule, and that the sheet is unchanged afterwards.